The nth-occurrence search and the search dispatcher still reach up into the application layer: finding the Nth occurrence needs the whole app Session, and the session and dispatch headers live where the search library cannot use them without depending on app code. This tangles the layering, so search code cannot be built or tested without the full application object. Nth-occurrence lookup should work from just the pieces of search state it actually uses. Session and dispatch should sit in their own layer above search. Behaviour, prompts and notices must stay exactly as they are.

Today `FindNthOccurrence` takes a `Session&` and pulls everything through it: prompts, the verse table, search options, the corpus's counting options and surah texts, and the search box text from the search state. Its header forward-declares `Session`, and the source includes the app session header. That makes a search-layer file depend on the application's session type. The session header and the dispatcher sit under app and search respectively, even though the dispatcher orchestrates a whole session rather than doing search work. Its `al_ba7t` needs `Session&` for the handler callbacks and `session.prompts()`.

The fix is to hand nth-occurrence a `SearchContext` instead, obtained from `session.searchContext()`. It bundles prompts, table, options, corpus and state. The new dispatcher already passes that context to `TextSearch`, so nth-occurrence takes the same shape rather than needing a bespoke parameter list. It is taken by value, which is probably cheap because it likely holds references; I'll check that before relying on it. In `rowText` and `FindNthOccurrence` the accessor calls become member reads (`session.table`, `session.corpus`, `session.state.searchBoxText`). The source then includes prompts, corpus store and search state directly instead of the session. I keep the parameter name `session` to keep the body change small, though it is a little misleading. The dispatcher moves into a session directory next to `session.h`, since it needs the whole session. Leaving it in search would keep the backwards dependency.

Other things have to follow. The search commands in the app call `FindNthOccurrence(session_.searchContext())` and switch their includes to the session directory. The command-line search tool and the search benchmark include the new session and dispatch paths, and the tool also picks up `base/utf.h`. Other callers of the old include paths probably exist, and I need to grep for `app/session.h` and `search/search_dispatch.h` across the tree.

In the search test file only the includes and the call sites change; the assertions stay as they are. The tests already pin down the right behaviour. The first occurrence counted from the start lands on the first verse and becomes the current row. With `_3aksi` on, number 1 is the last verse and the total is the first. An empty search box asks for focus and gives the `kWritePhrase` notice. Each bad answer adds exactly one notice and leaves the current row at 1, and a cancelled prompt adds none. All of this has to still pass through the context, and the table state the test reads back through `session.table()` must be the same object the context changed.